Each snapshot record is written once for every node a scan visits, and it is bigger than it needs to be. Memory for records comes from the kernel already zeroed, so every extra byte costs time and memory on large trees. The name length is stored in a full 32-bit field, but no file system permits names anywhere near that long. Records should be packed to exactly 64 bytes. A name too long for the smaller field must be refused clearly, never silently truncated.

Today `DiskSnapshot::Record` holds `nameLength` as a `std::uint32_t`. The one-byte `flags` and `category` fields come last, after the 64-bit sizes and dates, so padding pushes the struct past 64 bytes. I want to narrow `nameLength` to `std::uint16_t` and move `flags` and `category` in right after it, so the three share one 32-bit slot. A `static_assert(sizeof(Record) == 64)` will hold that in place. For the limit itself I'm adding `kMaxNameLength = UINT16_MAX` on `DiskSnapshot`, so the builder and its callers check against one named value.

With the narrower field, a bare cast would quietly wrap a long name. The record would then point at the wrong last component, and that must not happen. In `DiskSnapshotBuilder::add` I'll check `name.size()` against `kMaxNameLength` before touching the arena and throw `std::length_error`. Checking first leaves the arena and records unchanged when a name is refused, and it needs `<stdexcept>`. The header comment for `add` should say this. The root is different: its name length comes from `path::lastComponent` of the root path, and the root is a given starting point, not a child I can refuse. There I'll clamp with `std::min` to `kMaxNameLength`. In practice no real component comes near 65535 bytes, so the clamp should never change anything.

Tests should check three things. A name of exactly `kMaxNameLength` bytes is accepted, with its length stored correctly. One byte more throws `std::length_error`, and the builder's `size()` stays the same afterwards. Existing snapshots still report the same names and paths. Any code that reads `nameLength` probably still works, since it only widens from 16 bits, but it is worth a quick look.